The incremental-verification test should reflect how a client really extends a stored sigchain. Today it builds the whole chain once, and both the "stored" prefix and the "fetched" suffix are slices of that one block list, so they share the very same block objects. Real clients keep blocks they saved earlier and receive fresh ones from the service after a JSON round trip. The test should cover that: a prefix captured while the chain was only that long, joined to independently decoded blocks, must still verify exactly like the whole chain.

Right now `SplitAndRejoinedChainVerifiesAtEverySplit` builds the twelve-block busy chain with `BusyChain()` and takes `all = b.Blocks()` once. For each split point k it slices positions 0 to k-1 as the stored part and positions k-1 to the end as the fetched part, rejoins them, and checks that `CheckSigchainTransactions` agrees with the whole-chain result. Every pointer in the joined vector comes from `all`. Whatever `Rejoin` keeps for the overlapping block, and whatever the verifier does with block identity or with state that lives on the objects, the test cannot tell the difference. It would still pass if verification only worked because the pieces were the same objects.

Two things separate this from real use. First, the stored blocks were taken when the chain was k blocks long, not cut out of the finished chain afterwards. Second, the fetched blocks come over the wire, so they are new objects decoded from JSON. The second point also checks that everything verification needs survives `json::EncodeJson` and `json::DecodeJson`.

To capture the prefix at the right moment, I'll turn the body of `BusyChain` into `BuildBusyChain`. It takes the builder and a callback that runs with `b.size()` after each step, and the steps become a vector of lambdas so the hook runs uniformly after every one. The test then builds a fresh chain for each k and records `b.Blocks()` when the size reaches k. I prefer this to building two chains and hoping they match, or to slicing the finished list again, because one build yields both the early snapshot and the full chain. `BusyChain()` stays as a thin wrapper with a no-op callback, so other users of it keep working. A helper, `OverTheWire`, encodes and decodes each block. A failed decode is flagged with `EXPECT_TRUE` and the block is left out.

Edge cases: k runs from 1 to 11, and the chain has twelve blocks, so `stored.size() == k` should be asserted. That catches a callback that never fired, or the chain length changing. The overlap check compares `Signature.Hash` of the first fetched block with the last stored one, and that only holds if the round trip preserves the hash. If a decode fails, the joined length comes up short, so asserting `joined.size() == all.size()` turns a dropped block into a clear failure instead of a confusing verification error. Since the chain is rebuilt for every k, the whole-chain verification and its expectations (three known keys, members u2 to u5) move inside the loop.

The test should pin down where each block in the joined chain comes from. `joined[k-1]` must be the very pointer from the stored list, because the client keeps its own copy of the overlapping block. `joined[k]` must not be the same pointer as `all[k]`, which proves the tail really is the service's copy. The existing comparisons of known members and known keys against the whole chain stay as they are. `Rejoin` itself probably already drops the first fetched block, and the pointer assertion will confirm that.

Beyond this, I need `<functional>` for the callback and step types, and `<set>` for the member sets that are already compared. The test gets a name and comment that describe the stored prefix extended by a fetched suffix.